Part file names can go past a file name's 255-byte limit when the extension itself is very long, because only the title is cut and the extension is always kept whole at the end. Also, the no-replace rename falls back badly on file systems that report "no links" with an errno other than the usual one. Both should work whatever the input or the file system.

Today the header of PartFileName promises that the extension stays last and that the name fits in 255 bytes because a long title is cut at a character boundary and a digest of it is added. That holds only when the extension is short. A very long extension, or one with many dotted pieces, leaves no room even with an empty title, so the final name can still go over. I want the length bound to hold for any final name. The rule I settle on is that a short extension stays last, since writers choose a format by it, while a long one is taken as part of the title and goes through the same cutting and digest. A test should feed a long extension and check the result is at most 255 bytes, and check that a short multi-dot extension like "7z.001" still ends the name.

For RenameNoReplace, the fallback when links are not available is a test followed by a rename. The decision probably keys on a single errno now. File systems vary in which "not supported" code they return, so I'll treat each of them as "no links". The comment says so, and the implementation's errno check probably needs widening to match.